The batch-to-PDF benchmark gives every shipment the same recipient postcode. The main window checks recipient postcodes against the postcode dictionary, so identical values probably let that check be done once, or cached, and the benchmark understates the cost operators pay on real lists, where postcodes differ from row to row. The benchmark also only runs the player built alongside it, which makes it awkward to compare figures from two builds. I want recipient postcodes that vary across rows, the data folder's contents described plainly, and a way to point the benchmark at another build's player.

Today SetShipment fills column 25 with "100-0005" for every row. It does vary the recipient name, the city and the address line by row, using row % 5 for the names and cities. So the postcode is the one address field that is constant. If the main window's per-row postcode check against the dictionary memoises or shortcuts repeated values, which is probably the case, the benchmark never exercises that check the way a real list does. The natural fix is a five-entry postcode table indexed by row % 5, like kCities, so each postcode lines up with its city: 100-0005 for Marunouchi, 530-0001 for Umeda, and so on. That keeps each address believable. Random postcodes would make runs less repeatable, and a per-row formula would produce codes that don't exist.

The header comment should also state what the data folder contains: just the batch list, with no stock pictures and no postcode dictionary, as on a machine that has just been set up. Anyone reading the figures needs to know the dictionary is absent, because the postcode check then runs against missing data. I still need to look at how the main window behaves when the dictionary isn't there. Whatever it does, the comment describes the scenario being measured. I am not changing what MakeDataFolder produces here, only documenting it, and I should confirm that it really writes only the list.

For side-by-side comparisons, the child currently execs the compile-time TARVEX_PLAY path. I'll read an environment variable, BATCH_BENCH_PLAYER, once before the timing loop. If it is set and not empty, it names the player to run. Otherwise the benchmark falls back to TARVEX_PLAY. An empty value is treated as unset so that exporting a blank variable can't produce a failing exec. The selected path goes to execl both as the program and as argv[0], exactly as TARVEX_PLAY does now. If the path is wrong, the existing _exit(127) after execl still reports the failure to the parent. A command-line flag would clash with Google Benchmark's own argument parsing, and recompiling just to switch players defeats the point of comparing builds.

I'm reading the variable outside the loop on purpose, so the getenv call isn't counted in any iteration. The pointer stays valid across the fork because the child inherits the parent's memory.

To check the change: with the variable unset, the benchmark should run the built player and produce the same outputs as before, apart from the different postcodes. With the variable set to another player binary, the reported figures should come from that binary. A bogus path should make the child exit with 127 and cause the benchmark to flag the failure rather than report timings. I should also confirm that the printed sheets now show five different postcodes, each matching its city.